Output files have gaps. A target that is an existing device, FIFO or socket, such as /dev/stdout, is treated like a regular file instead of being written into. A SIGINT, SIGTERM or SIGHUP between creating and publishing leaves a hidden ".mlk-" file behind. Picking a hidden name can retry forever. Callers that write an open working file and then move it into place have no helper that publishes that same file when its name was swapped underneath. File modes should follow the umask for shared files and stay owner-only for private ones. Tests also need a way to exercise the path used where unnamed temporary files are unavailable.

Today the OutputFile constructor tries O_TMPFILE in the target's folder and checks that /proc can reach the descriptor. Otherwise it falls back to mkostemp with a ".mlk-XXXXXX" pattern. It then computes the wanted mode by reading the umask and calls fchmod, because mkostemp always makes 0600. The destructor unlinks the hidden name if the file was never published. For Existing::kReplace on an unnamed file, Publish loops forever over fresh hidden names while linking reports EEXIST. Nothing looks at whether the target is a device or FIFO, and nothing tells a signal handler about the hidden name.

I want the constructor to first ask OpenSpecialTarget whether the target is a special file. If it is, I keep that open File, set special_, and have Publish only close it. For the named fallback I drop mkostemp. I open a ".mlk-" name plus RandomSuffix myself with O_CREAT, O_EXCL and O_NOFOLLOW in the real mode, so the kernel applies the umask itself and the umask round-trip goes away. Only a private file still gets fchmod(0600), so that a default ACL on the folder cannot widen it. Every hidden name is registered with RegisterTemporaryName and forgotten on rename or unlink. Both windows run under CleanupSignalsBlocked, so a handler never sees a name that is half created or already gone. RemoveHidden gathers the unlink-and-forget work for the destructor and the fchmod failure path. The infinite loop becomes kNameTries attempts through LinkUnderHiddenName, which ends with EEXIST.

A process-wide atomic, seeded from MARROWLOCK_NO_TMPFILE and settable through AvoidUnnamedTemporaries, skips O_TMPFILE. That lets tests drive the hidden-name path on any file system.

PublishOpenFile is the new piece. Renaming working_name directly would publish whatever sits at that name now. So I link the descriptor through /proc/self/fd under a fresh hidden name, rename that over the target, sync the folder, and only then drop working_name with RemoveIfStill. That check compares device and inode via lstat against fstat, so a file someone else put there stays. If /proc is missing, the name is the only handle. In that case I check SameNode first and refuse with a clear message if the file was replaced. If linking fails with EXDEV, the target is on another file system, so I fall back to ReplaceFile with a copy. A special target gets the bytes copied straight in. On a failed rename the hidden link is unlinked and forgotten, and working_name keeps the data, as the header promises.

The copy reads by offset up to Size() with ReadIntoAt, not with the old ReadSome loop. CopyContents in the file-system source then goes, along with its include of this header. File::CreateExclusive probably has to open O_RDWR so that a working file it made can be read back for the copy. That still needs a check at its callers.

The header needs IsSpecial, hidden_slot_, special_, RemoveHidden, and the declarations for PublishOpenFile and the test hook. Its class comment should mention signal cleanup and special targets.

Tests should pin down several things. A FIFO or device target is written in place and never replaced. An OutputFile destroyed unpublished leaves no ".mlk-" file, with and without the hook. Shared files follow the umask and private ones end up 0600. PublishOpenFile publishes the descriptor's contents even when working_name was swapped, and leaves the swapped-in file alone.